Our toolbar control cannot reproduce the diagram window's designed layout. A button cannot be given a minimum width in twips or placed in a group, and the spacing between neighbouring buttons cannot be set. The diagram toolbar needs Zoom In at 200 twips, Rotation at 150 twips in group 7, and 3 pixels between buttons. The program should be able to read back each button's width and group, and the gap.

At present AddButton takes only a key, a picture and a tool tip. It creates a checkable auto-raise QToolButton, appends it to buttons_, and wires its click to ButtonClick with the button's 1-based index. I will give AddButton optional width and group arguments. The designed values go into a parallel designs_ list so that ButtonWidth and ButtonGroup return them as designed. A width of 0 means no minimum. A width in twips becomes a minimum width in pixels via logicalDpiX()/1440, rounded.

I use setMinimumWidth rather than a fixed width because a narrow design, such as 150 twips or 10 pixels, must not cut off the picture. An out-of-range index returns 0. For the gap I use the toolbar layout's spacing rather than inserting spacer widgets, which would upset the indices. The test pins down several things. The stored values must come back. An index past the end must give 0. 1500 twips must become 100 pixels at 96 dpi. A 150-twip button must be exactly as wide as a plain one. Neighbours must sit exactly 3 pixels apart.